A window run and a command-line run describe their outcome in two separate places. The window header has its own RunResult enum, and the command-line header has its own exit-status enum and message strings. These can drift apart. Both ways of running should share one definition of each outcome, its message and its exit status.

Right now this window header declares RunResult with the codes the window's FinishRun turns into messages. The command-line runner keeps a parallel CliExitStatus enum and writes out every message, exit status and log name again in its Outcome calls. It also has a separate Stopped helper and a kListFailedMessage constant. So the site-unreachable or list-failed text for the two paths lives in two places. The codes are not even one-to-one: the window has closing values, and the CLI has invalid-conditions. I am moving RunResult and the exit statuses into one shared run-outcome header. Each result then looks up its message, log name and exit status there. This header includes that and drops its local enum, and the existing names such as kResultCancelled stay the same, so the window code should compile unchanged.

Keeping two enums and adding a mapping function would still leave the message text duplicated. A shared table removes that. The command-line side keeps one exception: the output-failed case prints its own message with the path, which is probably why Outcome takes an optional message that overrides the default. FinishRun and anything else that uses the old enums still need checking. A test should pin each RunResult to its exit status and log name, and cover the cancelled, unreachable and worker-derived outcomes.